The step that turns columns into indicator columns (one column per distinct value) counts the distinct values of every chosen column over the whole frame to refuse results that would not fit in memory. This check runs every time the step is validated, so a single Execute counts the frame twice: once before the code runs, and again when the code preview refreshes afterwards. On large frames this doubles the cost of an expensive check. Execute should make the memory check once for the frame, columns and options it runs with. Edits to the form must still recheck every time.

Today `is_valid_transformation` first requires at least one chosen column, then calls `refuse_encodings_beyond_memory` directly. That function reads `get_df()`, the frame's columns and the "missing values" checkbox, counts each chosen column's values, and refuses an oversized result. Nothing remembers that this already passed. So when the preview refresh after Execute asks `is_valid_transformation` again, the whole count runs a second time. The join step already handled this with its own inline `_frw_executing` / `_frw_checked_inputs` logic. The pivot step has the same need.

Rather than copy that inline logic a third time, I'm moving it into a shared `once_per_execute.hpp`. It has two parts. `execute_checking_once` wraps the base `_execute_internal`, marking the step as executing and clearing the checked inputs at the start and at the end, including when a Python error escapes. `OncePerExecute` computes the inputs only while executing and reports whether they were already checked. The join step switches to it. Here I add an `_execute_internal` override that goes through `execute_checking_once` with `IndicatorColumns`, and I register it in `define_IndicatorColumns`. The inputs key is the `id` of `get_df()`, the chosen columns as a tuple (so it compares by value), and the values of the drop-first and missing-dummy checkboxes. Those are everything the count depends on.

I call the refusal through a module attribute, `_refuse_encodings_beyond_memory`, bound in a new `define_functions` that runs before the class is defined. Because of the call through the module, a test can replace that attribute and count how often the expensive check runs. For nanobind to bind it, the parameters become `nb::object`.

Some edge cases. Outside an Execute the inputs are never computed, so form edits always recheck; a frame changed in place between two Executes is counted again because the state is cleared at both ends. Keying on `id` of the frame is only meaningful within one Execute, which the clearing guarantees. `passed()` is called only after the refusal returns, so a refused check is never remembered as passed.

A test should pin these down. The counting function runs once across Execute plus its preview refresh. It runs again on a second Execute, and on every validation outside Execute. A refusal during Execute leaves `_frw_executing` false.